Every play-library test fixture and the level-frame benchmark build and tear down the same set of global managers by hand. Each one keeps a slightly different list and a different cleanup order, so some leave state behind for the next test. The fixtures should share one consistent setup and teardown of the whole play world.

Today LevelRulesTest sits on top of PlayTest, yet it makes its own points, magicSphere, timeManager, bossManager and data container. It clears captions on setup, and on teardown calls ResetLevelRules and resets data. Other fixtures repeat much the same lists, and some miss pieces: one never touches bossManager, another never clears the volcano or ring-emitter lists. Once PlayTest, through the shared play-world support, makes every manager as start-up does and drops them all afterwards, these local copies are redundant. They could also replace managers that PlayTest has already built.

So LevelRulesTest should keep only what is its own. That is the rope image added to data under 5000, and clearing the TCaptions picture pointers. It relies on PlayTest for the managers and the reset. I still need to check that the shared drop resets the level rules, clears captions and resets data, since this fixture stops doing those itself. A test should pin down that points, spheres, timer and bosses exist fresh in each test, and that the rope is found in data.